Several files in the codebase use single-line or unbraced bodies for control statements, for example `if (...) return x;` or a `for` loop whose body is one indented line. This breaks the project's brace style and makes later edits risky, because adding a second statement to an unbraced body silently changes the control flow. Every `if`, `else` and `for` body should use braces, consistently across files. Behaviour must stay exactly the same.

In this file, several helpers put control-flow bodies on one line or leave them unbraced. In `plain_schema_entry`, the loop returns the first entry that is a schema object with no "$ref" and no combinator, and a one-line `if` turns the list into a Vector before appending an empty Struct. `move_members_into` resets the target to a Struct in a one-line `if` and moves members with an unbraced `for`. `object_schema` builds the "required" array in an unbraced loop. `wrap_combinators` returns early in one long `if` line when the schema has neither "oneOf" nor "anyOf". The same pattern appears in other files: value copying and release, sample generation, and number checks.

My plan is a purely mechanical one: wrap each of these bodies in braces on their own lines and leave the conditions and statements untouched. I could reflow or merge some conditions as well, but that would mix a behaviour-relevant edit into a style pass and make review harder, so I keep the expressions byte-identical. The `else` branches elsewhere become `} else {`. In one other file, a lambda named `end_child` is renamed to `endChild`, probably to match local naming. That rename has to cover every use in that function.

Since nothing semantic changes, no new test is warranted. The existing tests for schema rewriting, value copy and release, and sample generation should pass unchanged, and a build with the project's formatter or lint check should confirm the style is consistent.